The tests that open modal windows each carry their own hand-built timer watchdog. Each one knows how to close only the box that test expects, and each reports a hang in its own way. If some other modal appears, a run can stall. I want one shared watchdog that breaks any stuck modal and says plainly which expected event never came, so a regression fails quickly and clearly.

Today clickApply starts a single-shot QTimer of 8000 ms before pressing ApplyBut. When the timer fires, it sets result.watchdogFired and calls closeBox on whatever visibleNotice returns. The alarm-box test does the same thing with its own fired flag. There the timer closes whatever openMessageBox finds, and a QVERIFY2 afterwards turns the flag into a failure. Both copies only undo the one kind of box they predict. If a different modal opens, for example after the meter window's radio and event-filter behaviour changes, the nested event loop has nothing to end it and the test hangs. The copies also describe the failure differently.

I'll use one helper from the shared test support code. It takes a sentence about what the test is waiting for and the same 8000 ms limit, and it exposes fired(). clickApply still returns watchdogFired, so its callers keep their checks. I read the flag only after click() returns, because the click blocks until the modal loop ends. In the alarm test I drop the local QVERIFY2 and rely on the helper to make the failure visible under its description. I still need to confirm that it does so, since an assertion inside the nested loop could not abort the test. The tests should pin down that the notice is answered and that the status record closes the alarm box well within the limit.